When a grid's first shown column is partly scrolled under the fixed columns and a column is inserted or removed exactly at that first shown column, what ends up on screen is not what a full repaint would draw. Left to right and right to left are both affected. Pixel-smooth horizontal scrolling makes this state common. Stale pixels and misaligned cells appear until something forces a full repaint. After any column count change, the visible grid should match a full paint exactly, in both layout directions, whether the change lands at, after or before the first shown column.

Today ChangeColRowCount decides between two repaint paths when the grid is visible. It calls InvalidateGrid for changes that alter what every shown cell is rather than where it lies. Those are: same-axis contra counts above zero, a non-positive shiftFrom, or an index before axisBefore.FirstShownCell. In every other case it takes a narrower path that starts from ClientSize() and probably shifts or invalidates only the region from the changed line onward. That narrower path assumes the changed cell's leading edge lies in the scrolled area, after the fixed cells.

The assumption breaks when index equals FirstShownCell and FirstCellOffset is above zero. The first shown cell is then partly tucked under the fixed columns, so its leading line sits inside the fixed area. Shifting from that line moves pixels that belong to the fixed columns, or leaves the tucked-under remainder stale. Because that line belongs to the cell being replaced or removed, the whole scrolled part changes content, not position. That matches the existing reasoning for changes among the fixed or scrolled-away cells.

The smallest correct fix is to add this case to the InvalidateGrid condition: index equal to axisBefore.FirstShownCell with axisBefore.FirstCellOffset greater than zero. I could try to teach the shifting path to clip at the fixed boundary and redraw the partial cell. That repeats geometry the full invalidate already gets right, and it would need separate handling for mirrored layouts. A full invalidate in this rare state costs little. Changes strictly after the first shown cell keep the cheaper path, since their line lies in the scrolled area. Changes at the first cell with zero offset also keep it, because then the line sits exactly at the fixed boundary.

Mirroring is an edge case: in right-to-left layouts the tucked-under part is on the right, so any shift logic would have to flip. The invalidate route avoids that. Removal at the first shown cell may also leave LeftCol or the offset no longer valid for the new first cell. I want a check that the left column offset stays below that column's width afterwards. Whether clamping happens elsewhere still needs a look.

The comment above the condition should say why this case joins the others: the first cell's line lies inside the fixed ones. The same branch serves rows, so a partly scrolled top row gets the same treatment without extra code.

Tests should show the grid in both directions with one fixed column and alternating widths of 40 and 110. They should scroll by a pixel amount that leaves GetLeftColOffset above zero and first check that the screen matches a full paint. Then they apply each case: one inserted at the first shown column, one removed there, two inserted after it, one removed after it. The screen must still match a full paint, with the first differing pixel reported. One variant should use a descendant whose IsSmoothHorzScroll returns true, since that path produces partial offsets.